A claim left open by a bridge that stopped mid-stamping is tied only to its document's serie and folio. On restart, the next bridge decides whether the sale was issued by looking for any document with that serie and folio. A folio can be handed back and taken again, though, so a different document under the same folio can be mistaken for this claim's own. The sale is then treated as issued when it never was. Each claim should remember which exact document it was tied to, so that only that document settles it.

Today a claim in FacturaaTomas records the bridge that owns it, the file, and, once Liga runs just before the stamping call, the serie and folio of the document about to be stamped. TomaDe reads those columns back through kColumnasToma. The recovery logic asks whether a document with that serie and folio is filed, on its way, or absent. The serie and folio pair is not enough to identify the document. If a folio went back to the pool and was reused, another document with the same pair can be archived or in the stamp journal. A stopped claim would then be finished as if its own invoice existed, and the sale would never be issued.

The document's seal does name it uniquely. I'll store it alongside serie and folio. Liga gains a seal parameter and writes it in the same update that sets serie and folio, so the tie stays one atomic write made before the call. TomaDe reads it as a new last column in kColumnasToma, using coalesce(sello, '') so rows that never had it come back as an empty string.

Older tables need the new column too. AgregaPropietario already adds the owner column with an alter table, and tolerates another program adding it at the same moment: on EDatabaseError it re-checks pragma_table_info and only rethrows if the column is still missing. I'd rather not write a second copy of that function for the seal. I'll generalise it into AgregaColumnas, which loops over propietario and sello and runs the same check, alter and recheck for each. The pragma query takes the column name as a parameter. The column names in the alter statement come from a fixed list, so building that statement as a string is fine. The early return when the claims table doesn't exist stays. CreaSiFalta calls the new name, and the header comment now says both columns.

The edge case is a claim written by an earlier version, whose seal is empty. For those, the lookup can only fall back to serie and folio as before; the comment says so and points to ClaimDocument.h. Liga's seal defaults to empty in the header, so existing callers still compile. The call that actually stamps needs to pass the real seal, though. That caller still needs a look.

Elsewhere, the document lookup callback now takes the seal as a third argument. EstadoDe takes the whole TTomaVenta and passes toma.sello. The old DocumentoDe and LoQueDiceElDiario move out of the cycle file, presumably to the place that knows how to match by seal.

A test should pin down the following. For a claim that has a seal, another document of the same folio, whether filed or stamping, leaves the sale to be issued. The claim's own document counts in every place it can appear: stamping, recorded, filed, or waiting in the pending folder. Existing fixtures that set the lookup callback only need the extra parameter. It's also worth checking that AgregaColumnas run on a table with only propietario adds sello, and that running it twice is harmless.